The "no connection to dryer" warning is defined and shown in several ways: some service dialogs build it inline from shared texts, others use a helper, and the timer header keeps its own copy of the strings. There should be one definition, so every dialog says the same thing the same way.

Right now `SamplerSetup::Send` builds the warning itself. When the commit returns `kNotConnected`, it calls `prompter.Ask` with the constants from the service texts header, an OK button and `Icon::kWarning`, then calls `Open()` again. The meter output, remote connection and user settings dialogs repeat that same call. Printer setup, calibration and diagnostics go through a service-level `TellNotConnected` instead. The timer dialog header defines the text and caption a second time. So the wording and the icon can drift apart.

I'll put the text, the caption and one small function in `platform/prompter.h`. Every caller already includes that header, and the timer header can also use it without depending on the service layer. In the timer header I'll keep the old names as using-declarations. Each call site becomes one line, and MeterOutput still warns only once per opening. Whether the service texts header and `not_connected.h` still have other users needs a look. Tests should compare the last prompt's text and caption against the platform constants.